When the table maker is stopped half-way during a build or install, it leaves a scratch folder inside the output folder, right beside the books. Separately, a new user folder takes its starting tables from the program folder itself, where someone may have kept real books, so their data could be copied in as if it were fresh. The table maker should leave nothing in the output when it is interrupted. It should also keep a clean copy of the installation's own tables that new user folders draw from, and fill that copy whenever anything in it is missing.

Today makeAll builds every table and the ini file in a scratch folder at `output / ".make_tables.tmp"`. It removes any old copy first and calls placeMissing into the output. It cleans the scratch folder away in a catch-all or after success. A killed process never reaches either cleanup, so the scratch folder stays inside the output. main returns early only when `installation::missing(output)` is empty, so only the output itself is checked.

I move the scratch work out of the output entirely. I make a unique folder with mkdtemp under `fs::temp_directory_path()`, and on failure I throw a Failure naming the temp directory. A small local struct's destructor removes it with an error_code. That covers both the exception path and normal return, so the try/catch goes away. The guard has to exist before create_directories, so that any failure after mkdtemp still cleans up. A kill can still leave the temp folder, but it then sits in the system's temp area and not beside the books. Copying from temp into the output may cross filesystems. placeMissing writes each file whole under a new name and links it in, so it probably copies bytes rather than renaming, but I want to confirm that.

For the second problem, the header gains kOwnTables, a dot-named folder inside the program folder. Its dot keeps the company list from taking it for a company. After placing into the output, I place the same scratch set into `output / installation::kOwnTables`, and the early return must now require that both the output and that folder have nothing missing. Otherwise a build over an already complete output would never create the own copy. tavira-start is changed to call prepareUserFolder, which draws from kOwnTables. I should check that every installer path and packaging rule carries the new folder along.

Tests should pin several things. After a run, the output holds no scratch folder and the temp area holds no leftover folder. A run over a complete output whose own-tables folder is absent or partial fills it in. Existing files in either place are never overwritten. A failure mid-way, such as a missing csv template, throws and still removes the temp folder.